Mono audio plays back noticeably quieter than stereo. When a one-channel source is converted to the player's stereo output, each side comes out lower than the original signal. Mono should instead land on both channels at its original level, matching what stereo sources produce.

In audioMain, the player builds a resampler with swr_alloc_set_opts2. It converts from the frame's layout, format and rate to stereo S16 at the output rate, then calls swr_init. For a mono input, swresample's default rematrix spreads the single channel across left and right with a center-style gain. That lowers each side by about 3 dB, so a half-scale mono tone ends up well below the same tone in stereo. I keep the default mix for every other layout, because a downmix such as 5.1 needs that attenuation to avoid clipping. Only when swrLayout.nb_channels is 1 do I set a custom matrix of unity gain to each output, via swr_set_matrix between allocation and init. A failure there falls into the same cleanup-and-return path as the others.

A test should play generated tones in mono, stereo and 5.1 and record the output. It should check that left and right are identical within 1 LSB, that the mono peak sits near half scale just like stereo, that 5.1 stays below clipping, and that the pitch is still 440 Hz.